The board cells are hard to read. Playing cells are dark slate with white digits. Only a pure red marks mistakes, and on that dark fill it barely meets a weak contrast bar. The cell pictures are 32 pixels square, yet the game now draws cells up to 64 pixels on small boards, so they come out blurry. The keyboard cursor sits inside the cell and covers pencil marks.

The playing cells should be light, with dark digits and a deep red for mistakes. Clue text should reach normal accessible contrast. The pictures should stay sharp at the largest cell size. The cursor should frame the cell without hiding what is in it.

Right now every cell picture is drawn on a 32 by 32 canvas. PlayingCell fills a warm slate gradient through Tile and adds a raised bevel with InnerEdge and TileEdges. When the pointer is over the cell, it adds an amber rim. The game prints white digits on that fill and pure red for mistakes, and the current test only asks 2.4 contrast of the red. The cursor frame, drawn by CellCursor, is a thick AmberBright rim with a dark hairline inside, all within the same 32 square. It therefore lies over whatever the cell holds.

The board code now sizes cells itself and draws pictures at that size. Since the largest cells are 64 pixels, on 6x6 and 7x7 boards, I want the pictures built at twice the unit grid. I'll add a small wrapper that makes a canvas of units times kCellScale and applies cairo_scale once. That way every coordinate in the drawing code stays in the familiar 32-unit space. I could double every number by hand, but that is error-prone and couples the art to one output size. Smaller boards just draw the picture scaled down.

The playing cells become light paper, using palette FillTop and FillBottom, which probably need new values in the palette. On light paper the coarse grain looks dirty, so Tile gets a grain parameter: 0.025 for paper and 0.05 for the ink cells. The bevel only made sense on a dark tile, so InnerEdge goes. Light cells would also merge with the cream sheet between them, so a slate rim in InkSoft keeps each one apart. The hot rim switches to AmberDeep and gets a little thinner, because bright amber vanishes on cream.

The cursor grows to 40 units, 4 beyond the cell on each side, so its frame lies over the grid line. It then hides only the neighbours' rims and none of the edited cell's marks. The corner ticks move out to where four grid lines meet, where no cell has anything to show. The board code will have to draw this picture larger than the cell and centred on it; I still need to check that against the new drawing helper.

Clue cells stay dark, but their lit halves use a shared palette::ClueLit. That colour must stay dark enough for white and light red at 4.5 contrast. BlockCell and ClueCell move to the scaled canvas without any other change to their shapes. Two smaller fixes go with this. The Notice subtitle uses MutedDeep for better contrast. In the help image, a digit sample on a playing cell (kind 0) is now drawn in Ink instead of white, to match the board.

The tests should pin down the sizes: 64 pixels for the cell pictures and 80 for the cursor. They should also check contrast in the pictures' own pixels, with the regions doubled. The digit ink and the deep mistake red need at least 4.5 against the playing cells, hot and plain. White and the light red need at least 4.5 against both clue corners. The RGB values of those inks must match what the board code actually uses.